The search window is hard to use with a screen reader. The tab control and the results list are announced with no name. The search field has no spoken label. A result is read only as its file path, so the matching snippet that sighted users see highlighted under each title is never spoken. Screen reader users should hear what each control is for, and for each result they should hear the title followed by the snippet as plain text, without markup.

In TForm5::buildLayout the PageControl1 tab widget and the searchResults list get object names and a hint, but no accessible name, so assistive tools fall back to a generic role. Label2 sits in the grid next to searchEdit, but nothing ties the two together, so the edit is announced without its caption. In SearchClick each result item gets the folder-prefixed name as its text. When a snippet is present and non-empty it also gets the snippet HTML under SnippetDelegate::kSnippetRole. Only the delegate paints that HTML, so the screen reader never gets it.

The fix is to set translated accessible names ("Search" for the tab control, "Results" for the list) and to make Label2 the buddy of searchEdit so its text names the field. For the snippet, I don't want to fold it into the item text. That text is the path, and other code probably reads it back when a result is clicked. So I put the snippet in Qt::AccessibleDescriptionRole, which a reader speaks after the title. It must be plain text, not the bold-tagged HTML. corvada::snippetLine is meant to give a readable line. The test expectation suggests it marks hits with brackets, as in "river] story", but I still need to check its exact output. Both data settings go inside the same braced condition, so items without a snippet get no description at all.

This belongs to a wider pass over the other forms and the progress dialog, where buddies and names are added the same way. The search test should read item 1's AccessibleDescriptionRole after an indexed search for "river" and check that it contains the bracketed plain-text form. It should do this alongside the existing check on the HTML snippet.